The pipe thread's entry function has no guard around its body. If anything inside it throws, such as creating the pipe, reading or writing a request, or sending the GET_IMAGES message to the main window, the exception leaves a Win32 thread entry point and takes down the whole process. The same gap exists in other callbacks that Windows calls directly. I want an unexpected failure in the pipe thread to end only that thread, with a non-zero exit code, so the application stays up. A normal stop and the existing null-host early return should behave exactly as they do now.

PipeCommThreadFunc is the start routine passed to the thread API. It casts its parameter to CPipeServerHost and returns 1 if that is null. Otherwise it creates an unsignalled event to use as a wait and loops until PipeStopRequested. On each pass it waits briefly, recreates the pipe every kIdlePassesBetweenCreates passes while it is closed, tracks connection changes, peeks for a byte and reads one command. Then it either answers CheckPendingImages or sends UM_IMAGE_EVENT to the main window for GetImages. After the loop it closes the event and returns 0. Nothing in that body catches anything. Any C++ exception thrown by CNamedPipe, AnswerPendingImages or the image queue would unwind into the operating system's thread start code, and the process would probably be terminated.

The project is adding the same protection at every boundary where Windows calls our code: the About box and confirm box dialog procedures, and DllMain in the data source. Each one now runs its body inside CatchAll from common/core/catch_all.h, with a fallback return value. I'll use the same helper here rather than writing an inline try/catch. That keeps one rule for what counts as "caught" and one place to change it. I still need to check exactly what CatchAll catches and whether it logs; probably it catches everything and returns the fallback. The fallback here is 1, the value the thread already returns for a null host, so a thread that ended on an error can be told apart from one that stopped normally with 0.

The change is mechanical. The whole body moves into a lambda that captures by reference and returns DWORD. The early return for a null host becomes a return from the lambda, which still produces 1. The loop, the waits, the connection tracking and the final CloseHandle stay as they are. I am adding the include first, above the file's own header, to match the other files that get the same change.

One edge case deserves attention. If an exception leaves the loop, the return of 1 skips the CloseHandle of the pause event. The wrapper alone does not release that handle, and a follow-up should look at it. A second point: SendMessageW runs the main thread's handler synchronously. An exception raised there is probably not carried back across the thread boundary by Windows, so this guard covers this thread's own code and not the main window's handler.

Shutdown already depends on this thread finishing. OnExitqor sets m_bTerminatePipeCommThread and now waits through WaitForPipeCommThread, which handles sent messages while it waits, so a GET_IMAGES that is blocked on the main thread can be answered. A thread that ends early through the catch path signals its handle just as a normal exit does. The exit path would log success and cannot tell the two apart without reading the exit code. That is acceptable for now.

A test should cover three things. First, a null parameter returns 1. Second, setting the stop request makes the function return 0 within a few wait intervals. Third, a host whose pipe or queue throws during a pass makes the function return 1 instead of terminating the test process.